Software rasterisation spends too much time on work that gives nothing back. Each pixel of a span runs the depth comparison through a general per-pixel call, and every interpolated channel is computed for every pixel, even when a triangle without perspective carries a constant value such as a flat colour or a fixed texture coordinate. Large untextured or uniformly coloured triangles are therefore much slower than they should be. Spans should be shaded faster in these common cases, with pixel colours, depth results and the set of live pixels exactly as they are now.

Right now `triangle` sets up a plane for each channel, storing its `dx` and `dy` in `gradX_`/`gradY_`. `shadeChunk` then does three things per pixel in one loop: it computes z, calls `compare(d.func, z, depthRow[i])` when a depth row exists, and writes `live_`. Afterwards every channel is evaluated as `(row + dx * x) * ws_[i]` across the whole span. Two costs stand out. The comparison function is chosen at run time, yet it is called once per pixel. And a channel whose plane has zero gradients still gets `count` multiplies and stores, which every later consumer then reads back.

For the depth test I keep the z computation in its own loop and write a separate tight loop for each common comparison: less, less-equal, greater and greater-equal. The function is picked once per span and passed as a lambda into a shared loop body, so the compiler can inline it and probably vectorise it. Every other function, including equality and the always/never cases, falls back to `compare`, so its behaviour does not change. When no depth row is present I simply fill `live_` with 1 and set `liveCount = count`, which is what the old code produced. For the direct lambdas to be exact, `compare` has to give the same results as plain float `<`, `<=`, `>` and `>=`, NaN included. I still need to check that.

For constant channels I record `flat_[c]` in `triangle`. The condition is only safe when `perspective_` is off. With perspective on, `ch_` is planar in the rhw-scaled space, so a constant plane value still varies once it is multiplied by the per-pixel `ws_`. For a flat channel I write only `out[0] = row * ws_[0]` and skip the rest. I considered keeping the full array filled and marking it flat only as a hint, but then the stores are not saved. The better approach is to change the contract: the `flat_` array goes into `PixelSpan`, and consumers must read element 0 when the flag is set. The fixed-function stage expands flat u/v into its own scratch buffers before sampling. Any other pixel stage, or any code that builds `PixelSpan` in aggregate, needs checking, because a reader that ignores `flat` would pick up stale values beyond index 0. The positional initialiser also has to place `flat_` right after `channelPtr_` so that it matches the struct order.

Tests should render untextured and textured triangles without perspective, with constant colour and a constant coordinate (for example fixed u with varying v), and compare the results pixel for pixel against the current output. They should also cover a perspective triangle with a constant attribute, so that it is never treated as flat. For depth, each comparison function, the disabled-test case and equal depths at the boundary should produce the same live masks and merged results as before.